Several exchange tests each hand-create and hand-destroy the same four global managers (gUtils, gXMLManager, gFSManager, gHTTPManager) in the same order. That copied setup drifts easily and clutters the tests. Setting up and tearing down this environment should live in one shared place.

In this test the body news up TUtils, TXMLManager, TFSManager and THTTPManager into the globals. It then deletes them in reverse order through a qScopeGuard and resets each pointer to nullptr. The Exchange fixture and ExchangeWindowTest repeat the same sequence in SetUp and TearDown. If a fifth manager is ever needed, or the order matters, every copy has to change in step. A single RAII type, declared in a shared header, removes that duplication. Its constructor sets the four globals and its destructor deletes them in reverse order and nulls them. Here it becomes a const local. The fixtures hold it in a std::unique_ptr so they keep explicit control over lifetime.

The fixtures reset the pointer in TearDown, after their other teardown steps. That keeps the managers alive while those steps run, as before. I need to check that the new type nulls the pointers on destruction the same way the old code did, so later tests don't see dangling globals. It should also not be copyable. The existing tests staying green is the check: the round trip, the window test, and this counted-once consolidation.